On high-DPI screens the toolbox looks blurry and uneven. At a scale factor of 2, the frames around each tool cell come out two device pixels thick, and at 1.5 they alternate between one and two pixels from cell to cell. The rest of the program already draws the picture at device pixels. The toolbox should do the same, so that every cell frame is exactly one device pixel wide at any scale factor. A scene test should check this at each scale factor the scene suite runs under, so the toolbox cannot silently go back to a scaled-up logical rendering.

The toolbox palette is probably painted into a logical-size image and then scaled to the device by Qt. A one-pixel line drawn that way becomes two device pixels at ratio 2. At ratio 1.5 it becomes one or two pixels depending on where the line falls. The drawing window already avoids this: its test, PicturePixelsAreDevicePixelsAndStrokesBeginUnderThePointer, checks one picture pixel per device pixel. The toolbox needs the same treatment. The real fix is in the paint box and tools window code, which still needs a look. It should draw into a buffer sized in device pixels, with the frames placed at device coordinates rounded from logical ones, instead of letting the painter scale a logical pixmap.

That rounding choice matters for the test. I map logical positions to device positions with floor(logical * r + 0.5) through TruncI. The probe points then land on the same device pixel the painter chooses when it rounds cell edges, and the probe stays on the frame at 1.5 as well as 2. The cell geometry the test relies on is a cell pitch of 25 starting at 1, with left and right cells whose facing edges sit near logical 30 and 32. This has to match the layout in the tools window, so I will check it against the paint box constants.

For the measurement I grab the palette widget, convert the grab to RGB32, and count the run of dark pixels through a point, along a row or a column. A pixel counts as dark when its green channel is below 120. That works because rows 1 to 5 are dimmed when the pen is the active tool, so their frames are dark. Row 0 holds the pen itself, so it is not measured. The vertical edges are checked on every row from 1 to 5. The top edges are skipped for row 1, because the first dimmed row's area reaches into the gap above the second and would make the run longer than the frame. The helper returns 0 if the probe misses dark entirely, so a misplaced probe fails loudly instead of passing. It also stops at the image bounds.

The new test runs in the same scene binary that the outer driver launches at several scale factors. ExpectScenesPassed currently asserts "[  PASSED  ] 1 test", so it must now expect "2 tests". Otherwise the driver fails even when the scene passes. The test needs the tools window shown through SetToolsVisible and ToolWindow(ToolWindowId::Tools), and it waits for exposure before grabbing. That requires the paint_box, tools_window and numeric headers, plus cmath for floor.

The test should pin down exactly one thing: every measured frame edge has a dark run of exactly 1. That single value rules out both the doubled frames at ratio 2 and the alternating one and two pixels at 1.5.